Automatic result mails are not reliable around idle power-off and shutdown. A screening's mail waits a short delay before it goes, or waits behind another mail, and during that wait nothing stops the device powering off when idle. If the program ends, waiting mails vanish without a trace. When the server is down and several mails fail in a row, a new failure box can open while the operator has not yet closed the last one. Waiting mails should hold the power-off back, and mails lost at exit should be logged. Outcome boxes should show one at a time, with later failures grouped and each naming its person.

Today scheduleAutoMail only arms a single-shot timer of autoMailDelayMs that later calls sendCurrentResultEmail(true, record). Until that fires, the record exists only inside the lambda. Nothing calls beginJob, so the idle power-off counts the device as idle. A mail that arrives while another is in flight goes into queuedAutoMails, and that also happens without beginJob. onAutoSendFinished drains the queue before its own endJob, so the gap is covered only at that one moment. Before a mail's turn comes, it holds nothing back, and if the program ends it is dropped silently.

I want a mail to be in queuedAutoMails from the moment its result arrives. scheduleAutoMail appends the record, calls beginJob, and arms a timer that calls a new sendQueuedAutoMails. That function holds the drain loop that now sits in the finish handler: while the queue is non-empty and emailSending is 0, take the first record and send it. After each send it calls endJob. If the send started, it has taken its own job. If it was refused (feature off, no recipient, bad address), those paths reset emailSending and return, so the loop moves on, and the queue's hold still has to go. The queue-behind branch in sendCurrentResultEmail also needs a beginJob, or the endJob in the loop would underflow. Every timer calls the same drain rather than sending its own record. A timer that fires while a mail is busy does nothing, and the finish handler picks up the rest, so order is kept. One side effect is that a later mail can leave before its own delay runs out; order matters more here than the exact delay.

For shutdown I keep autoMailInFlight, set when an automatic send starts and cleared in the finish handler. logUnsentAutoMails warns about that record and about each waiting record, by name and test time. Whatever runs at program end still has to call it, and I need to check where the window is torn down. The tests' cleanup must allow for a run in which the window is already gone.

The overlapping boxes come from sending the next mail before showing the outcome. That ordering is deliberate, to keep the power-off held. So the box itself must not stack. Outcomes go through a queue of boxes, outcomeBoxes.tell, from the newly included boxqueue.h. A failure passes a per-person line built from the user name and test time, and a grouping format, "Emails not sent:\n%1", so failures that arrive while a box is up are told together. To do that, the handler needs the person, so I capture it into the sendFinished lambda and rename onAutoSendFinished to onResultMailFinished, since it serves manual sends too. The batch outcome goes through the same queue. Its small handler folds into the lambda, so onBatchEmailFinished goes away.

mailBox stays as the plain one-button box for refusals and info messages. The update code uses it too, so I rename it windowBox and update the header comment and declarations to match.

Tests should pin down three things. With the server refusing connections, three failing automatic mails give one box at a time, and the later failures are grouped with each person named. While a mail waits out its delay, runningJobs is non-zero. Ending the program with mails in flight and waiting logs each of them. The existing order and single-failure tests must keep passing.